When the journal server refuses a statement because the session's role lacks a grant or is stopped by a row-level policy (SQLSTATE 42501), or because a journal rule or constraint is broken (class 23), the operator sees only the raw driver error text. That text is translated and cluttered with libpq context. The operator should instead get one plain sentence: either the rule's own words, or which right the role is missing and which group role grants it.

Today this file tells a refused server from an unreachable one by SQLSTATE and libpq state. Nothing turns a refused statement into a sentence an operator can act on. The store passes such errors to Fail with the driver's text. I want one helper that takes the database, the QSqlError and the right the statement needed. For 42501 it asks the server for session_user, because the connection's configured user may not be the role the policies judge. It falls back to db.userName() only if that query fails or returns nothing. It then builds a sentence naming the right and the group role from SetupRoles that grants it. That mapping sits in one switch, and EditNorms goes to the chemist group after the switch so every path returns. For class 23 the trigger's or constraint's own words are already right, so I keep only the first line of databaseText. I strip the "SEVERITY:  " prefix by finding ":  " rather than matching a word, since the severity word may be translated. I fall back to error.text() if that leaves nothing. Any other code returns nullopt, so outages and faults keep their usual path.

Callers in the store (Write with Right::Record, SetNote with Right::Note) have to check IsUnreachable first, so a dropped link is never reported as a missing right. Tests should pin down the exact sentence for each Right value. They should also cover that session_user is named rather than the login name, that a multi-line class-23 message is cut to its first line, and that another SQLSTATE yields nothing.